Weak pointers and signal connections keep seeing an object as alive for most of its destruction: the pointer only goes null once the root base destructor runs, so a signal emitted from a derived destructor can still call the half-destroyed object. Tracking is also split: toolkit objects go through a process-wide registry, while services and window parts use a separate receiver base. Some classes inherit both, and hold counts are plain integers. I want one way to make any object weakly holdable, with weak pointers reading null from the very start of its destruction, and hold counts safe to copy and drop across threads.

Today an LxRttiObject's block lives in LxWeakRegistry, a map from object pointer to LxWeakBlock. It also keeps a list of detached blocks and a purge threshold of 1000. An LxSignalReceiver owns its own block instead. LxWeakPtr and LxSignal choose between the two through LxWeakBase, lxWeakAcquire, lxWeakStored and lxWeakRestore, and they store a void* in the block. The block is cleared in ~LxRttiObject via objectDestroyed, which runs after every derived destructor. Every derived destructor before it still sees live weak pointers. LxGraphicsScene and LxWindow inherit both LxRttiObject and LxSignalReceiver, so they carry two unrelated blocks. The refs field is a plain int.

The root cause is where the clearing happens and who owns the block. I could keep the registry and just call objectDestroyed earlier. That keeps the map lookup on every acquire, though, and the dependence on the registry still existing at teardown (hence existing()), and the separate receiver path. Instead I'll make the block intrusive. A single base, LxWeakTarget, holds an atomic pointer to its block, made lazily on first acquire. The object counts as a holder while it lives, so the block outlives it exactly as long as weak pointers remain. LxRttiObject derives from it, so its own destructor becomes default. The registry and LxSignalReceiver go away. The block then only needs an atomic void* object and atomic refs, and LxWeakHandle::object() returns an LxWeakTarget* read with acquire ordering.

To clear early, clearWeakPointers() is idempotent. Toolkit destructors call it as their first statement; LxGraphicsItem and LxGraphicsScene need this. Owners that delete an object call it just before delete, through a small lxDelete helper. It uses a static cast when T is known to be a target and a dynamic_cast otherwise. ~LxWeakTarget calls it as a last resort. After clearing, acquiring must give null, so a new weak pointer made inside a destructor reads null at once. The same null covers a failed allocation of the block, which is why acquire is noexcept.

Edge cases: a copied object is a different object, so the copy constructor and assignment must not share m_block. Counts must be atomic because weak pointers of one object may be copied and dropped on several threads. The first acquire, which creates the block, I'll restrict to the owning thread while the object lives, and say so in the header. LxWeakPtr<T> must tolerate incomplete T at declaration, with T complete and an LxWeakTarget wherever it is constructed or read. The get() cast from LxWeakTarget* back to T relies on that.

Several other places have to follow. LxSignal stores and compares LxWeakTarget* and casts back with static_cast<R*>. LxDeferredDeleter, LxAnimationDriver, CreepingProgress, SizeKeeper and the test's ServiceReceiver switch their base, and the scene and window drop the second base. LxHostWindow needs more care. Its created, destroyed and final notifications reached the window through weak-held signal connections, and those would now be skipped while the window is being destroyed, exactly when they still matter. So the host should hold a raw LxWindow* and call hostCreated and friends directly, with LxWindow befriending it. The window must let go of the host before it is gone.

Tests should pin down several things. A weak pointer reads null inside the most derived destructor. A signal emitted from a destructor skips that receiver. Acquiring after clearing gives null. A copy gets a separate block. Dropping the last weak pointer after the object dies frees the block. A static count of live blocks, added for tests, should return to zero after each case.